The CLI test helpers cannot tell whether zahlorix-cli was killed by a signal or exited normally. They also cannot read the message identifier out of a written SEPA file. Tests of interrupted SEPA publication need both. They must simulate a crash mid-write and then check that no archived message identifier is lost or duplicated across files.

Today CliRun holds only the exit code, stdout and stderr. A process ended by a signal reports some exit code too, so a test that deliberately crashes the CLI during SEPA publication would mistake the crash for an ordinary failure. I'll add a crashed field that defaults to false, so existing brace-initialisations keep compiling. runCli fills it from QProcess::exitStatus() being CrashExit.

Tests also need to match a file on disk to its archive entry by NachrichtenID. Full XML parsing is overkill, so sepaMessageId reads the file and takes the text between the first <MsgId> and the first </MsgId>. It returns empty when the file can't be opened, a tag is missing, or the closing tag comes before the opening one. That is enough for files we generate, where the group header's MsgId comes first. Tests should cover a crashed run being reported as crashed and the identifier matching the archived one.